Saving a file that has to be rewritten in place (a hard link, another owner, a folder that takes no new file) empties it first. A full disk or quota then leaves it cut short. Running out of room should be found while the file is still whole, leaving it as it was.

Today WriteInPlace opens the target, calls Truncate, then streams the text into it. Any ENOSPC is only discovered after the old contents are gone. The fix is to measure the text first with a counting sink, then ask the file system for room for that many bytes before emptying it. On Windows I add File::Reserve. It does nothing when the handle is not a disk file or the size is at most the current length, because the file's own clusters, freed by the truncate, will hold the text. Otherwise it sets FileAllocationInfo to the larger size. That keeps the end of file, and growing the allocation past the end leaves the data untouched. I must never set an allocation below the end, since that would cut the file.

Growing the file with SetEndOfFile instead would change its length, which Reserve must not do. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER mean a file system that reserves nothing, so they return true, and the writing finds out later. Other errors return false with the reason. The POSIX side needs the same contract through fallocate or posix_fallocate. Tests should check three things: a full disk leaves the file byte-identical, a reservation keeps the length, and a failure after truncation reports damage.